The workbook reader and the export each decide on their own whether a text holds a written form "_xHHHH_". Each has its own copy of that test, and the reader also has a separate hand-written check for a form cut short at the end of a piece. Nothing keeps these copies in step. If one of them changes, the export could protect an underscore that the reader would not decode, or the reverse, and text would no longer survive a round trip through a workbook. I want one definition of a written form that both sides use, so that they always agree.

Right now the reader file has its own Hexadecimal and FormaEscapada, and SinFormas and the piece scanner both use them. Another file has FormaEscrita, which decides where TextoCelda inserts "_x005F" and how CaracteresAgregados counts the six extra characters per form. The two tests give the same answer today, but only because they are copies. ComienzoForma is a third version of the same rule, written as a loop over positions: '_' first, then 'x', then hex digits only at positions below 6. That loop could drift apart from the full test without anyone noticing.

I will put a single FormaEscritaLibro(std::string_view, size_t) in the library-level header that the reader already depends on, and the export will include that header. Both old copies go away. For ComienzoForma I do not want to keep a separate prefix rule. Instead I take the tail from i, which must be non-empty and shorter than seven characters, pad it with the rest of "_x0000_", and ask FormaEscritaLibro whether the result is a form. That is exactly what "completed with the rest of some form, it would be one" means. A tail with a real character at the final position (position 6) is now caught by the length check and rejected, because a form whose last character has already arrived is a whole form or nothing. An empty tail returns false, as it did before.

Tests should pin down several things. Every tail from "_" up to "_x12ab" counts as a beginning. "_y", "_xg" and a tail of seven or more characters do not. SinFormas and the export must agree on mixed-case hex digits. A text containing "_x000D_" must come back unchanged after export and read. The counting in CaracteresAgregados must still match what TextoCelda actually writes.